The ATA sanitize code returns its result in a separate 48-bit return struct, with its own fields for error, status, count and LBA. The other ATA paths in the project describe registers with the task-file type instead. The sanitize fuzz harness builds and checks that separate struct, so it only exercises a shape that nothing else uses. The sanitize send and decode functions should now take the ordinary 48-bit task file. The fuzzer must keep checking the same decoded sanitize fields (Aborted, Reason, Progress, CompletedWithoutError, InProgress, Frozen) against the raw registers.

Today the fuzzer fills a TAtaReturn48 straight from the input. It takes a byte each for Error and Status, a 16-bit Count, and an Lba masked to 48 bits. It hands that to CheckAta, which traps if the LBA reaches 1 << 48. CheckAta then compares DecodeAtaSanitizeStatus against bits pulled from those fields. Aborted is bit 0 of status. When aborted, Reason is the low LBA byte. Progress is the low 16 bits of LBA. The three flags are bits 0x8000, 0x4000 and 0x2000 of count. The loop over two drives also gives AtaSendSanitize a TAtaReturn48 out-parameter. Since the sanitize functions are moving to TAtaTaskFile, this harness has to move with them or it will not build.

I will keep every check in CheckAta and change only where the numbers come from. The 48-bit LBA comes from r.Lba48(), the 16-bit count from r.Count16(), and status from r.Current.Command. In a returned task file the status register sits where the command byte sits on the way in. In the same way, the error register sits where the features byte sits. I will note both with short comments at the spot where the direct input is built. I will build that input with Ext set, then SetCount16 and SetLba48, and not write the previous and current register bytes by hand. Going through the helpers keeps the packing and the unpacking in CheckAta symmetric. It also means the fuzzer exercises those helpers.

The LBA stays masked to 0xFFFFFFFFFFFF before SetLba48, so the trap for values at or above 1 << 48 still checks that Lba48 reassembles six register bytes. The status register now lives in the command byte. I should probably check whether DecodeAtaSanitizeStatus reads it there too, because the Aborted comparison depends on both sides agreeing. The error byte is written but not checked, as before.

Other callers of the sanitize API need a look, because the same struct change probably reaches them. One caller of a different ATA function does show up elsewhere: another fuzzer now passes kAtaPassThroughTimeoutSeconds to BuildAtaPassThrough and includes AtaPassThrough.h. A test should pin down that the count, LBA and status bits come back through the task-file accessors with exactly the bit meanings above, for both the direct input and the results from the simulated host.